The command-line tests for rm42ctl repeat the same boilerplate everywhere. Each test starts a simulator by hand and asserts it is ready. It passes and later reads a log file. Some tests point XDG_STATE_HOME at a private folder and restore it, and some do not. Failure cases are written as long runs of near-identical exit-code and stderr assertions. The check tests should instead read as compact tables of command line, exit code, expected output and message, built on a shared fixture. Coverage must stay the same: bounded retries, the time limit, language choice, and strict --ini naming.

Today each check test builds its own simulator. It constructs a SimProcess on Link(), often with "--log" and Log(), then asserts Ready(). To see what the thermometer received, it calls sim.Stop() and reads the log bytes, counting lines such as "> 9200FC04". The failure paths are spread over four tests: the no-thermometer one, AWrongAnswerUsesUpTheRetriesAndFails, SwitchedOffThermometerGetsTheSwitchOnPrompt and MissingIniAndBadCommandLines. Each repeats the pattern of checking the exit code and finding a message in err, and some also expect out to be empty. Some of them call RunProcess on RunnableDir() + "rm42ctl" directly, probably because Ctl supplies an --ini of its own. The record and recover tests also set XDG_STATE_HOME themselves, and only the recover test restores it.

I want the fixture, now under support/CtlFixture.h, to own these chores. StartSim starts a simulator tied to the test, probably with logging on by default, and is reachable as sim for Unplug and Replug. Received gives the commands the thermometer saw. Expect runs a table of CtlRow entries. Each row holds the arguments, the exit code, the stdout expectation (with "-" probably meaning empty), a stderr substring, and optionally how many times that substring must appear. An optional time limit applies to the whole table. The state folder should move into the fixture too, so the other test files lose their setenv and unsetenv calls. I still need to confirm that the fixture really isolates XDG_STATE_HOME before I drop those calls.

Adding more small helpers inside each file was the other option, but the same pattern appears in the record, recover, teaching and gap tests. A single table form in the fixture keeps every file short and makes a missing case easy to spot. With that, I merge the failure tests into FailuresEndWithTheirMessageAndBoundedRetries. The rows cover no thermometer in Japanese, --yes with two retries in English (three messages), a missing --ini file, a folder given as --ini, a dotted file name, an extension-less "conf" that must not resolve to conf.ini, unknown commands and options, no arguments at all, and the bad --retries values "-1", "1.5", "two" and "1000001". The ng:DA rounds and the switched-off prompt follow in the same test. The simulator is restarted with "--fault", "off" for the second, so StartSim has to replace a running simulator cleanly.

There are edge cases to keep. The old missing-INI case ran before any INI was written. Now WriteIni comes first, so that case needs an explicit --ini naming a file that does not exist. For the --ini rows, Expect must honour the given --ini and not add its own; that needs a look in the fixture. The old loop checked elapsed time below 10 s on a 20000 ms process timeout. Passing 10000 to Expect should keep that limit, assuming the argument bounds the run time. I make sure it is not just a larger kill timeout.

Received presumably returns bare commands, so the counts drop the "> " prefix. The broader "9200" count of 1 still pins that nothing else touched STATUS0, and "9130" must appear exactly twice across two runs. Reading Received should not need an explicit sim.Stop(), but I should check that the fixture flushes the log.

The tests should keep pinning the same things as before. The first check writes STATUS0 exactly once and the second finds it in place. The retry counts with and without --yes must hold, and the wrong-answer runs must finish in time. Strict --ini naming and every exit code 2 for bad command lines have to stay. The Ctrl-C test simply becomes StartSim() with no arguments.